Search results and the end of a search still reach their receivers as window messages carrying raw pointers packed into WPARAM, each unpacked inside a WindowProc switch. The source should instead report searches through ordinary typed callbacks, so the panels and the test helpers receive the real objects directly. The search test that stops a running search after its first batch has to keep working once messages are gone.

The stop test wraps the sink's message hook. It saves m_sink.m_onMessage, installs a lambda that forwards every message and calls StopSearch when it first sees WM_SEARCH_RESULTS, and afterwards restores the saved hook. With results now delivered as a SearchResults call carrying the batch vector, that message never arrives, so the lambda would never fire, the search would run to the end, and the bStopped and size assertions would fail. The sink probably needs a per-callback hook, m_onSearchResults, taking the batch by reference, which the other code paths seem to assume. That still needs checking in the sink's definition.

I keep the same wrap-and-forward pattern and only switch the hook. The lambda calls the previous handler with the batch first, so the batch and DN bookkeeping still happen. Then it stops once, guarded by bStopped. The message-kind check goes away because the hook only ever sees results. Restoring the previous hook before the second run is not what keeps the cn=child1 search from being stopped: bStopped is already true, so that lambda would not stop it again. The test still has to pin down that the outcome reports bStopped, that fewer than 3000 DNs came back, that "(stopped)" appears in the description, and that the later search returns exactly one DN with a non-empty batch.